Tray icons on Linux are held in a single process-wide table, and they reach their application through whichever handle the last menu or tray command brought with it. If two applications (or two test fixtures) run in one process, their tray icons and menus get mixed up. Scroll events go to whatever application sent the most recent command. Icons also live on after their application is gone. Tray icons should belong to the application that made them. Their events should reach only that application, and they should go away with it. Closing a resource should name the application it belongs to.

Today a function-local static map in `trays()` holds every TrayIcon in the process, keyed by resource id. `tray_command` fetches `MenuRegistry::get()` and calls `set_app(app)` before each body runs, so the registry's idea of "the application" is just the last caller. The scroll-event handler looks the tray up in the static map and emits through `MenuRegistry::get()`. `close_menu_tray_resource(rid)` takes no application at all. The registry header is being reworked so that each application gets its own `MenuRegistry` via `MenuRegistry::of(app)`. The registry holds only a weak handle and `app()` returns a locked optional. A process-global tray table no longer fits that model.

I want the tray table to hang off the registry. The registry header shouldn't need to know TrayIcon, since that lives in this file. So I'll give it an opaque `std::shared_ptr<void> tray_icons` and, here, a small `TrayTable` struct wrapping the map. A destructor on the struct calls `release` on every icon, so when the application's registry is torn down its indicators go with it. `trays(registry)` creates the table lazily on first use and casts back. The shared_ptr<void> keeps the right deleter because it is constructed from `make_shared<TrayTable>`. Every body that ignored its `MenuRegistry&` parameter now takes it and passes it to `named_tray` and `trays`. `tray_command` reduces to calling the body with `MenuRegistry::of(app)`.

The scroll callback is the awkward part. It can't capture anything because it's a plain function pointer, and its user data already carries the rid. I could stuff a struct with both into the data pointer, but then I'd need to manage its lifetime against the signal. Simpler is to attach an `AppHandle::Weak` to the indicator object with `g_object_set_data_full` and a deleting destroy notify, the same way the menu item widgets are getting a weak app key. In the handler I lock the weak handle. If the application is gone I return, and otherwise I resolve the registry with `MenuRegistry::of` and look up the rid there. A weak handle matters because the indicator is a GObject that could outlive the application. A strong one would keep the application alive for as long as the icon exists. If `registry.app()` is already empty when the tray is created, I skip attaching it, and the handler then simply does nothing.

`refresh_tray_menus` used to be a free function over the global map. It becomes a lambda capturing the registry by reference. That's fine because the std::function is a member of that same registry and cannot outlive it. `refresh_all_menus` and `named_tray` take the registry explicitly.

`close_menu_tray_resource` gains an `AppHandle` parameter. It tries `registry.remove(rid)` for menu nodes first, then the tray table. Its callers elsewhere need updating, and the menu tests already pass `desktop_.app`. Whatever dispatches resource closes must now have the application at hand, and that still needs a look. One edge: the error path in `new_tray` releases and erases before returning, so the destructor won't double-release. `remove_by_id` erases inside a range-for but breaks immediately, which stays valid.

Tests should pin down a few things. A tray created through one application is not visible by id or rid through another. Closing a tray resource with the right application returns true once and false after. Destroying the application releases its indicators. A scroll signal fired after the application is gone emits nothing and doesn't crash.